Callers in this picture-loading code have to pass the picture start marker every time they decode a file, even though it is always the same one. Decoding a picture file should need only the path and the decoder, as stream reading already does.

Right now `ReadStreamBytes` already has a two-argument overload that forwards `kPictureStart`. `LoadPictureFile`, however, calls the three-argument `DecodeFile(path, DecodePicture, kPictureStart)` directly. That spreads knowledge of the start marker into every caller. I want a `DecodeFile(path, decode)` overload next to the stream one that forwards `kPictureStart`, and I want `LoadPictureFile` to use it so it shrinks to a one-liner. Behaviour stays the same, because the forwarded constant is identical.

I am leaving `LoadRegularPictureFile` alone for now; it still passes `kPictureStart` to `DecodeRegularFile`, and it could get the same treatment later. The new overload probably needs a declaration in the matching header if other files are meant to call it, which I still need to check. I also need to make sure the overload set does not make calls ambiguous when `decode` is a function name. A test only has to confirm that `LoadPictureFile` still decodes a valid picture and still rejects a non-picture file with `EInvalidGraphic`.